In a shared (multi-user) database, a writer can be killed partway through its commit after its journal is complete. A program that already has the table open can then post on top of the stale table, reuse autoincrement values and overwrite pages. The killed commit must be completed before anyone posts again.

Right now `TakeTableLock` takes the table lock through `manager->SetTableLock`. For read and post locks it then bumps the counters in the pages cache, and nothing more. If a writer dies after its journal's last sync, it gives up its post lock while the journal still holds a whole commit that is not yet in the file. A session that opened the table before that point gets the post lock and builds on its old view. When the journal is later applied under it, one commit overwrites the other.

So when `Type == ltPost`, I call the page manager's `RecoverLeftCommit` right after the lock is granted. It does nothing unless the file is shared, open for writing and has a journal header present. If those hold, it briefly takes and releases the header lock, which applies the left journal. If that throws, I have to release the post lock I just took, or it leaks. The test kills a child just after its journal sync, posts from an earlier session, and checks that both rows survive without a repair prompt.